When a user loads a single file into one pane and the file is too large to fit in memory beside the text already in the other pane, the load is refused. By then, though, the target pane has already been emptied, so the refusal still wipes text the user had. A refused file should leave that pane untouched and the mouse pointer back to normal.

Today `Form1::LoadSide` runs the `step.empty` step, which calls `pane.SetText({})`, before any file is read. The fit check happens only later, inside `RTB::LoadFileIn`. There it runs `RefuseTextThatCannotFit` on the pump's aside thread, just before reading. So when the check throws, the pane is already blank and the user gets a report plus an empty pane. The test in `LoadButtonsTest` even expects `"\r"` after the refusal. I want to run the same check before emptying, inside the `step.empty` step. It should build `TextBesideIn(other)` and, only for a single selection that exists and where `MayNotFit` says the file might be too big, call `RefuseTextThatCannotFit` through `desktop_.pump.RunAside` so the UI stays responsive. If the call throws, I record `fits = false` and rethrow so the step's usual error report names the file. I then skip the rest of the load, but still run `step.pointerDefault` so the pointer doesn't stay busy.

I limit this to one selected file. With several files, emptying and appending is the normal path and the per-file check in `LoadFileIn` still applies. I keep that inner check too, because the other pane can change between the early check and the read. The `Main::FileExists` guard leaves missing files to the existing error path. The test should set `RichTextBox2` to "kept", load the oversized file, and assert that exactly one message appears, that the text is still "kept", and that the pointer is back to `MousePointer::Default`.